Today a tab holding a serial port can only keep it or close it. If another program (a flasher, an IDE monitor) needs the port for a moment, I have to close the tab, run the other tool, then remember to reconnect by hand. Opening a port that is already busy just fails. I want a tab to be able to hand its port over and take it back on its own once it is free. While it waits, it should say clearly what it is waiting for. That is less fiddling, and no log is lost between sessions.

Connection states are Open, Closed, Disconnected and Failed today, and a busy port on open ends in Failed, with the holder shown in red. A tab that is waiting for a port to come free needs its own state, kept apart from Failed. I am adding Waiting. In this text file, session_state_text needs a case for it, and that case must describe the watch the session carries. The text depends on what the watch knows. If the device has vanished, we wait for it to return. If we know the holder's program and pid, I name them, filled in through fill(). If we only know the port is taken, I say another program has it. Otherwise the tab let go on its own, and we wait for the other program. Waiting gets its own colour, not red, because it is not an error.

The "Let go" action shows up both as a button in the settings row and in the log's context menu. Its tooltip and menu text should change with the state. While the tab waits, the text offers to take the port back now. Otherwise it offers to let another program use the port. Both carry the Ctrl+Shift+L hint. I'm putting let_go_label here so both places share one wording. waiting_text returns an empty string when there is no watch. That should not happen in Waiting, since the watch exists exactly while the state is Waiting, but it avoids dereferencing nothing.

Tests should pin down that each watch condition (gone, a named holder, taken without a name, let go) gives its own text. They should also check that let_go_label flips with is_waiting.